Tests that build a Game by hand have no short way to drive a single frame of the upright logic. Each one has to set held keys and F/D presses, run the stage, snapshot the state and advance the frame number itself. A single helper that does all of this would make per-frame upright tests shorter and harder to get wrong.

The test helper header can already play a whole script through `playScript` and hold keys for one stage with `holdKeys`. A hand-made Game still needs the per-frame setup done inline, though. A test has to call `holdKeys`, set `pressesF` and `pressesD`, call `runUprightFrame`, copy the state, and bump `frameNumber` before the next call. Forgetting the bump or leaving stale presses from the last frame is easy, and those slips would quietly skew what the test measures. So I'll include `upright.h` and add a helper that does those steps in order.

The copy is taken before `frameNumber` is bumped, so the state returned is exactly what the logic left. The Game passed in is left ready for the next frame. Presses default to zero and are set every call, so a press is never carried over by accident. I should still check that the upright stage does not already advance `frameNumber` itself, since that would mean counting the frame twice. A test should pin down that a press takes effect in its own frame and not in the next.